Validation messages that quote text from the record show garbled characters. Leader bytes, 008 language codes and characters, subfield and indicator codes, unknown library and source codes, and bad ISBN/ISSN characters are copied into messages in the record's own encoding (UTF-8 or ANSEL), not the program's character set. A character of several bytes is also reported once per byte. The quoted text should come out readable, with one message per record character. Separately, the linking-field message (102) should write the tag number with its correct Hungarian suffix, such as "773-as", "765-ös" or "770-es".

Today every check that quotes record content passes raw record bytes to ReportMessage. CheckLeader passes `ldr + 6`, `ldr + 10` and `ldr + 20` as bare pointers with no length, and passes the type, level and status bytes as plain chars. Check008 passes a pointer and a length for message 90 and a raw char for message 9. CheckLibraryCodes passes the subfield text after terminating it in place. The message layer writes in the program's character set, so any byte above ASCII comes out as garbage. The bare leader pointers also leave it unclear how many bytes get printed. The fix is to convert each quoted piece at the point where it is reported, using the record-to-program helpers in reclist/msgtext.h.

I pick the helper to fit what each message quotes. A known slice of text goes through RecordTextToProgram with an explicit length: 4 bytes for leader positions 6 and 20, and 2 bytes for position 10. That also pins down how much of the leader each message shows. A single known byte goes through RecordCharToProgram with length 1. This covers leader status, type and level, and subfield codes through a small CodeForMessage wrapper. For a message that prints a counted string, such as 90 and 81, I use the form that also returns the converted length `n`. The converted text can differ in byte count from the record slice, so the count and the text must be passed together. Where a character may span several bytes (008 positions, subject group letters), RecordCharAt reads the whole character starting at that spot. For the last ISBN character, RecordLastChar does the same from the end.

The ISBN checker loops over bytes and reports message 88 for each bad one, so a UTF-8 or ANSEL letter produces one message per byte. I change it to step by RecordCharLength and report one converted character. It advances by at least 1 so that a zero or invalid length cannot stall the loop. Indicators need care: a negative indicator means absent, and IndicatorChar then gives a substitute that is already program text. Only a real indicator byte is converted. In CheckSubjectSource the WithTerminated wrapper is no longer needed, because the converter takes an explicit length. CheckLibraryCodes still terminates the subfield around the call, which does no harm.

For message 102 I need a Hungarian suffix for the tag number. The suffix follows the last spoken word of the number. A nonzero last digit gives the suffix from the digit table: 3 and 8 give "as", 5 gives "ös", 6 gives "os", and the rest give "es". If the number ends in 0, the tens word decides (20, 30, 60 and 80 give "as", the others "es"). If it ends in 00, "száz" gives "as". Round thousands give "es", and 0 gives "ás". Negative numbers are made positive first. Other files will want the same rule, so NumberSuffix goes outside the anonymous namespace and is declared in the header. I don't hardcode the suffix per tag in the link table.

Message 102 now receives an extra string argument, so its template in the message table has to take the suffix. That still needs a look, together with the templates for 86, 87 and 73, which now receive converted strings instead of leader pointers. Other callers of these message numbers should be checked to make sure they pass matching arguments.

Tests should cover several cases. A leader with a non-ASCII status byte should be reported in program encoding. An ISBN containing one UTF-8 letter should give exactly one message 88. A bad 008 or 041 language code with an accented byte should report the converted text with its correct length. Message 102 for 765, 773 and 770 should read "765-ös", "773-as" and "770-es". NumberSuffix should be tested directly on 0, 10, 20, 100, 1000 and a negative number.